When `export` or `repair` is given a volume id that the reader database doesn't know, such as a typo, it should not silently produce an empty annotations file. It should report "not found: ID", exit with a failure status, and still export the other valid ids. A book whose highlights were all deleted on the reader is still valid and must not be reported.

Right now `ExportEach` passes every id on the command line straight to `ExtractAnnotations`. A mistyped id looks like a real book with no highlights, so it gets an empty file. I need a way to ask the library whether an id names anything. Checking `m_index.Volumes` alone is not enough, because the index only lists volumes that still show bookmarks. A book whose bookmarks are all hidden is missing from the index, yet it is not a typo. So `ReaderLibrary::HasBookmarks` first checks the index as a fast path. If that misses, it queries the Bookmark table with `WHERE VolumeID=? LIMIT 1` under `SilentProgress`, so the check prints no progress and includes deleted rows.

The callers collect unknown ids and skip them, and the help text describes this behaviour. Tests should cover three things. A typo among valid ids gives exit 1, the exact error text, and files only for the valid ids. `repair` and `export --stdout` with only a typo print nothing to stdout. A volume whose bookmarks are all hidden still exports with exit 0.